Listing a single log backwards (newest first) runs on one thread, even on multi-core machines. Forward listings are already split into batches and decoded on helper threads. Backward reads should get the same speedup, with output still newest first and damage and errors reported where they occur.

The function batch_listing decides whether a run's one input goes to helper threads. It does this by casting the input's iterator to LineSourceIterator and requiring more than one core. Today OrvexReverseEventIterator derives from OrvexEventIterator and decodes inside next_of_all, next_of_recent and next_of_time_range. The cast therefore fails and backward listings stay single-threaded. The cleanest fix is to make the reverse iterator itself a LineSourceIterator. It would then hand out undecoded lines newest first through next_line and line_hints, and next() would decode those same lines. Writing a separate batching path for reverse reads would duplicate the lane logic.

In this file, only the comment above batch_listing needs to change. It should say that any selection of a backward read qualifies, not just the narrower forward cases listed now. The rest of that function's checks still need a look to confirm that nothing else excludes reverse iterators. The lane's comment should state that output follows the iterator's order. Tests should pin down several things. A multi-worker backward listing must match the single-threaded output byte for byte, including per-line damage offsets. A time range's settled damage must come when the file closes. An error must surface at the event where it arose.